The shared library's exports let a C++ exception escape when a run fails. That ends the process for any C or ctypes caller. Each entry point should instead return a status the caller can check and keep the error message for later retrieval. The forez fuzz harness has to follow the new contract.

At present the harness wraps the `forez` call in a try block and treats a caught `morvel::Error` as the failure path. On that path it aborts if `result.Text()` is no longer "before", then returns 0. `forez` takes its arrays by reference. The exports are turning into a C interface that takes pointers to `MorvelVariant` and returns an int status, with `MORVEL_OK` on success. Exceptions stop at that boundary and never reach the caller. Once that happens the catch block here can no longer trigger, and the call will not compile anyway.

So I pass every array argument by address and branch on whether the status differs from `MORVEL_OK`. The failure branch keeps its one check: the result must still be untouched. That way a failing run that writes partial output gets caught. The harness then no longer needs `morvel/error.h`, and the header comment should speak of a failed status rather than `morvel::Error`. I don't check the kept message here, because the harness only cares that the result stays untouched.